A design can take its records from a dBase, Paradox or CSV table or from an Access database, but not from a spreadsheet. Users keep their data in Excel (both .xlsx and the old .xls) or in OpenDocument spreadsheets, and today they must export to CSV before they can print. They want to bind a design directly to a workbook and pick the sheet by name. A sheet with no header row should still work, with its columns named by their letters. Labels printed from a workbook should match, page for page and position for position, those printed from a CSV export of the same data.

Today TPattern::SetExtDataFile takes a file name and a code page. It treats only an Access database as a file that holds several tables, and it applies the code page to everything else. It always opens on the kept table or the first one. A workbook holds several sheets and carries its own encoding, much like a database. So I am widening the database branch to any kind that holds tables and skipping the code page for kinds with their own encoding. I am also passing options, such as locale and whether the first row names the columns, into the database opener. An optional tableName argument lets a caller open straight on the wanted sheet. Without it, a sheet would be read once as the first table and then again after SetExtDataTable, which matters for a very large sheet.

The header-row flag is a design setting, because a sheet may or may not start with names. When there is no header, the columns are "A", "B", and so on, and the first row counts as a record. Changing the flag has to reopen the sheet. The data source form needs a checkbox for it, kept hidden unless a workbook is chosen. The file filter list also needs its duplicates removed, since ".db" is now both Paradox and SQLite.

The test should pin down that the format makes no difference. I write a semicolon CSV with an "A;B" header row and print it with the header flag on. Then I print sheet "issue2" from xlsx, ods and xls copies of the test workbooks with the flag off, so the letters A and B stand in for the names. I compare page, rounded position and text for every word, and I check that ExtDataTable reports the sheet that was asked for. I also check the CSV baseline itself, so that an empty result cannot pass by matching another empty one.